The daily card's information line cuts off long messages. An export notice for a 30-character nickname, or a long error about a read-only diary and a damaged file, gets clipped. The whole message should show in that fixed area, in the card's own font when it fits and smaller only when it must, so users can read it all.

The information label sits in a fixed rectangle, so any message that wraps past its height loses its last lines. Resizing the label is not an option, because the place is fixed. The fix is to shrink the font only when needed. I am declaring a helper in the Painting header next to the other drawing aids, which means the header now includes QFont. It takes a font, the text and the room's size, plus a lower limit in pixels that defaults to 8. It wraps the text at the room's width with word wrap and steps the pixel size down one at a time until the wrapped height fits or the limit is reached. A point-sized font has no pixel size, so the helper first converts it through QFontInfo. That way the steps are whole pixels.

At the limit the text may still overflow, and I accept that rather than go unreadable. Where the card calls the helper from setInfo probably still needs a look. The test should check two things. Both sample messages must wrap within the label's contents height, and the two-line export message must keep the card's own pixel size.